When a maze or level needs exactly one keypress to win, the generate progress line and its summary say "1 keys". The solve and check commands have the same flaw. The key count should read as "1 key" or "N keys" everywhere it appears, so the tools' output is grammatical.

Today the generate command writes bestWin and level->shortestWin with a literal " keys" after them, in both the progress line and the closing summary. Solve and check do the same with solution.keys.size(). Any count of one therefore comes out as "1 keys". The count is also 1 for a trivially short level, so this is not only theoretical. I could add a ternary at each call site, but there are four sites across three commands. A shared helper in the common utilities, next to statusName, keeps the wording in one place. It takes a std::size_t and returns the number together with the correctly pluralised noun.

Both bestWin and shortestWin need a static_cast to size_t. That is fine as long as they are never negative when printed; I should check what bestWin holds before any candidate is found. At each site the following text must lose its own " keys" and keep the spacing. A test should pin down "0 keys", "1 key" and "83 keys".